The frosted-panel blur now has AVX-512 code paths as well as AVX2 and plain ones. On a machine with those instructions, the tests only exercise the widest path, so a mismatch in the narrower paths would go unnoticed. Every instruction level the processor supports should be checked to give exactly the same bytes as the original step-by-step blur. An extreme amount, whose taps fall far outside a small image, also needs coverage.

The esmeriladoComoAntes test builds the reference image with the old code, FoxBrightness followed by FoxBlur. It then checks that FoxEsmerilar matches it byte for byte for several thread counts. Dispatch picks the widest vector path the CPU has, and now that the clones include x86-64-v4, that is AVX-512 by default. So on such a machine the AVX2 and baseline variants never run in the test. The header is gaining FoxLimitarVectores(maximo), which caps the level at 0 (baseline only), 1 (AVX2) or 2 (AVX-512) and returns the previous cap. I use that here rather than building separate binaries.

After the thread loop, I loop over levels 0 and 1. Each time I set the cap, run FoxEsmerilar with 2 threads, restore the old cap before asserting so that a failure cannot leak into later tests, and compare against the reference. The message names the level. Level 2 is already the default in the thread loop. I also add a data row with a 70×40 rect and amount 2000000000 over 3 passes, so that every tap lies far outside the image. That should pin down the edge handling, and probably any overflow in the offset arithmetic.